When the service ends, the HTTP and HTTPS listeners stop accepting, but their open connections keep running on their own threads while the program exits. A thread can be cut off half way through its work, and TLS per-thread state can be left behind. Ending a listener should close every open connection once it is not being answered, on both listeners, and wait a bounded time for those threads to finish.

Today the listener's Shutdown stops the accept thread and waits for it. Connections already handed to their own threads are left alone, so at program end they can still be mid-request. ConnectionCap already tracks every Place and can cut one off through CutOffOne, but that picks a single place to make room. I want a way to close them all. CloseAll takes the cap's lock and, until places_ is empty or a deadline passes, cuts off each place that is waiting. Between passes it waits on changed_, and kLookAgainMs bounds that wait. A place is skipped if it is leaving (left_), being answered, already cut off or not yet started. I claim it with a compare_exchange from a non-negative waitingSince_ to kCutOff, so a place that starts answering at the same moment is not cut, and I only count it in leaving_ when the exchange wins.

Shutdown becomes a public StopAndWait, which calls CloseAll with kConnectionsEndLimit. RunService calls it for both listeners before the socket library stops. The cutOff comment now says "another thread". HTTPS client threads call OPENSSL_thread_stop. The test should hold one request, check that idle connections close while it is held, check that the held one gets its answer and then closes, and check that the TLS connection closes too.